Each image codec writes its output file in its own way. The PCX writer has a private class that writes to a temporary file beside the target and renames it over the target. The GIF and JPEG writers each carry their own copy of the same temp-file-and-rename logic. These copies have already drifted apart in small ways, for example in how they handle errors and when the old file's permissions are read. A fix in one copy does not reach the others. I want a single shared way to replace a file's contents atomically that every writer uses. The behaviour should stay the same: the old file survives any failure, and the new file keeps its permissions.

In the PCX codec, WritePcx streams the encoded bytes through a local class, ReplacingFile. Open tries up to 100 names of the form target plus ".tmp-", the pid and a serial number, creating each with O_EXCL. It copies the mode of the existing target when one is there. Write calls fwrite. Commit flushes, fsyncs, closes and renames, and it unlinks the temp file if any step fails. The destructor unlinks the temp file if Commit never ran. The GIF codec has WriteFileReplacing, which follows the same scheme but takes a whole buffer, retries on EINTR, and stats the target before opening. The JPEG codec has its own ReplaceFileContents. It also has a ReadWholeFile helper, which has nothing to do with PCX but belongs with file utilities.

The real need is to remove the duplication. I will move all of this into a shared core/Files.h. It will hold a class for streaming writers, CReplacingFile, alongside ReplaceFileContents for writers that build the whole buffer first. PCX encodes through a sink callback, so it should keep the streaming form. Switching it to the buffer API would mean collecting the whole file in memory before writing, and that is a bigger change than this task needs. So I will rename its use to CReplacingFile and keep the Open, Write and Commit sequence unchanged. The GIF writer already holds its bytes in a vector, so it calls ReplaceFileContents.

Some details need care. The shared class must still clean up its temp file when it is destroyed without a commit, because WritePcx returns early if encoding fails. The mode copy should keep masking with 07777. The serial counter should stay atomic and shared, so that threads writing beside the same target never pick the same name. Once the JPEG codec stops defining ReplaceFileContents and ReadWholeFile itself, I need to check that nothing else depends on where those symbols used to live. After the moved code is gone, PCX and GIF also need a look for includes they no longer use, such as fcntl, stat, unistd and atomic.

Tests should pin down the following. A successful write produces the expected bytes and keeps an existing file's mode. A failed encode or a failed rename leaves the original file untouched. No ".tmp-" files are left behind in the directory after either outcome. I would also check that two threads writing to paths in the same directory at the same time both succeed.